Each time a report file is aligned against the merged report, the whole merged report is searched again for its SY clock lines. The merged report keeps growing, so on large merges this search takes longer with every file. The alignment should not repeat that work, as long as the SY lines it would find can be known without it. The alignment result and the merged output must stay exactly as they are today. The reference merge, which the equivalence tests compare against, should keep searching as it does now.

Right now `synchronise` returns early when `merged` is null. Otherwise it builds two collected lists of SY lines, one for the merged tree and one for the new report. It calls `unexpected_end` if either list is empty, then runs `align_resolution` and tries `align_by_clock`, then `align_by_rendezvous`, then `align_by_first_event`. The merged side's list is rebuilt from nothing for every file, so that search grows with the merge. Yet the set of SY lines only changes by what each new file brings.

My plan is to keep a record of the merged SY lines that lasts for the whole merge, owned by the caller and passed in as an optional pointer. With a null pointer, callers and the reference merge behave as before. The record is only valid while the merge keeps every file's SY lines, in file order, at the head of the merged report. That is only guaranteed when a file's SY lines all sit in its first top-level cell. So I collect the report's SY lines in two parts. The first part comes from a copy of the first cell with its `link.next` cut; the rest comes from `report->link.next`. Joining the two keeps depth-first tree order, the same order a single `collect_lines` gives. If the rest holds any SY line, I release the record and mark it unknown, and from then on the merged report is searched again. If the report is null or not a list, there is no such split, so everything counts as first part.

For ownership, the report's list is now handed over to the record when it is kept, so `CollectedLines` loses its const use and a null `list` means "handed over". If `unexpected_end` leaves by an exception, the report's list is still freed by the guard, and the record is left as it was. For the first file, `merged` is null and no alignment happens. Its SY lines still have to go into the record, so remembering has to happen outside the `merged` branch. A file with no SY lines adds nothing and keeps the record valid.

Other places change too. The header declares the record type; it frees its list when it is destroyed and cannot be copied. The loader creates one record per merge and passes it to every file before that file is merged. It passes null when the reference merge is selected, so the merger needs a query for that setting. I am relying on the alignment and the merge leaving the SY line objects in place, so that pointers kept from earlier files stay valid. That probably holds, but the test has to prove it.

The test should merge several files both with and without the record. After each merge, the remembered list must print the same as a fresh `collect_lines` of the result. The record must become unknown at the first file that has an SY line outside its first part. The final merged text must be identical in both runs.